The rule for which characters may stay in a file name is written out twice. The engine's name sanitizing has one copy, and the station code that names programmer files has the other. If one copy changes and the other does not, the two will disagree. Both should share one definition.

In the engine file, SafeNamePart walks the text and replaces any character that the local helper SafeCharacter rejects with '_'. SafeCharacter accepts ASCII letters, digits, '.', '_' and '-'. The station code's ProgrammerFileName checks exactly the same set inline, but it replaces rejected characters with '-'. The accepted set is identical in both places and only the replacement character differs. So the thing to share is the predicate, not the whole sanitizer. I'll declare station::PlainNameCharacter next to ProgrammerFileName, use it there, drop SafeCharacter from the anonymous namespace, and have SafeNamePart call the station function after including the station header.

Each caller keeps its own replacement character: '_' in SafeNamePart and '-' in ProgrammerFileName. ProgrammerFileName also keeps its leading-dot rule. The engine now depends on the station module, so the build probably needs a look to make sure it links. A test should check that PlainNameCharacter accepts the letter, digit and '.', '_', '-' boundaries and rejects characters such as ':', '/', space and bytes with the high bit set. It should also check that SafeNamePart still maps "sim:0" to "sim_0".